The main form still has no real chart. Where the graph should be there is only an empty boxed frame. Channel visibility and colours are kept in private arrays on the form, so toggling a channel checkbox or picking a colour changes nothing visible. The chart's default point-list capacity is a plain field on the form that nothing uses. I want a working chart in that area with eight channel series (T1..T7 and FD), axis captions "единицы АЦП" and "Выборки", the window's face colour, and no margins. Checkboxes and colour swatches should drive the series directly. The "Копировать" context menu must keep working even though the right mouse button also scrolls the chart.

Right now createCommentAndChart builds Chart1 as a QFrame with a box border and auto-filled background, typed in the header as a plain QWidget. The context menu is attached through Qt::CustomContextMenu and customContextMenuRequested. The checkboxes in createChannelPanel set m_seriesActive to true. channelClick flips that bool. applySeriesColor stores the colour in m_seriesColor. seriesActive and seriesColor read these arrays back. The form owns all of this state and nothing draws it, which is why the header comment calls it a placeholder. DefaultListCapacity is an int member that startUp sets to 700000.

With a real chart component available, I'll construct Chart1 as a chart::TChart at the same geometry and type the header member accordingly. The tooltip stays as it is. The chart gets the palette's Window colour, zero margins, the two axis captions, and a call to createChannelSeries to make the eight channel series. I'm dropping the parallel arrays instead of syncing them with the series. Two sources of truth would drift, and the comment in channelClick already says the series' own state decides. A small series(ChannelId) helper returns Chart1->Series(int(channel)). seriesActive and seriesColor delegate to it. channelClick toggles the series' Active flag, and applySeriesColor passes the swatch value masked to 0xFFFFFF to setSeriesColor. The checkbox no longer needs to seed an "active" bool, so that line goes. This probably relies on the series starting out active, and I should check that in createChannelSeries, because the checkboxes start checked.

The point-list capacity belongs with the chart's lists, not the form. startUp therefore calls chart::setDefaultListCapacity(700000), and the form member is removed. Any other reader of f.DefaultListCapacity has to move to chart::DefaultListCapacity(). The test does.

The context menu is the subtle part. The chart uses the right button to scroll, so a plain context-menu request would pop the menu at the end of every drag. I set Qt::PreventContextMenu and install the form as an event filter on Chart1. In eventFilter, a right-button press records its position in m_menuPress. On the matching release, the menu opens at the global position only if the Manhattan distance from the press is under 3 pixels, which I treat as a click without a drag. The filter always returns false so the chart still sees the button for scrolling. Edge cases: a release without a press compares against the default point, and left and middle buttons are ignored. Both branches only cover press and release, so double-clicks pass through untouched.

Elsewhere, the header needs forward declarations for chart::TChart and TChartSeries, the series accessor, the new QPoint member, and the two arrays removed. Panel1 is still parented to Chart1, which now works because TChart is a widget. The copyChartRequested path probably has to render the real chart, and it still needs a look.

The first-run test should pin down the parts I'm responsible for. The global default capacity should be 700000, and the chart should have eight series with the last named "FD". The left and bottom axis titles should read "единицы АЦП" and "Выборки". It would also be worth asserting that toggling a channel flips the series' Active state and that a swatch colour reaches SeriesColor.